Several test helpers and assertions are harder to follow than they need to be. `PrivateMounts` tracks its once-per-thread result with a three-value integer. `SettleAll` uses a nested drain-then-wait loop whose run cap appears in three places. A few checks sit inside `if` blocks, so the assertion only appears on some paths. I want each of these written as one plain statement, with the same pass/fail behaviour, so a reader can see at a glance what is checked and when. This matters because the suites are growing and these patterns are being copied into new tests.

`PrivateMounts` keeps a thread_local int: 0 means not tried, 1 means it worked, 2 means it failed. On first use in a thread it tries `unshare(CLONE_NEWNS)` and then remounts "/" with MS_REC | MS_PRIVATE. A thread_local const bool, set from that same expression, has the same effect, since it is set once per thread on first call. The middle state then goes away.

`SettleAll` drains with `GetMsg(0)` and counts 1231 messages up to 20000. It returns false at the cap. It returns true when `Idle()`, nothing is retrying and the queue is empty. Otherwise it waits `patienceMs` for one message and returns false if none comes. I can fold this into a single loop bounded by `runs < 20000`. Each pass polls once. With no message ready and everything idle, it returns true. With no message at all, it waits, and gives up if the wait comes back empty. The cap then lives in the loop condition, with a final return false. There is one small difference. Today, after the cap is hit, the code keeps draining what is already queued before it returns false. The new form returns as soon as the loop ends. Either way the result is false, so I accept that.

For the guarded assertions, I turn each into an implication inside one `EXPECT_TRUE`. Examples are `failed || d.corrupted || newestCopy[d.key] == folders.back().end`, and in other tests the `Failed.tsv` FIFO case and the Redo folder round-trip. Short-circuit order matters here. `newestCopy[d.key]` uses operator[], so it must still run only when the first two are false, as it does today. The cost is that `EXPECT_EQ` printed both values on failure. The streamed message keeps `where` and the key, and the round-trip check gains `row`. In the restore test, I replace the hand-rolled `ListDir` loop with `testutil::TreeOf`. I still need to confirm whether that helper recurses, since only top-level "b.vdb." parts should match. The current tests should pass unchanged, and that is what pins this down.